The panel has no working radio stack. The ADF needle, the VOR/glideslope indicator, the RMI, the radio altimeter and the DME/GPS readouts never redraw, and Morse identifiers never play. Radios also cannot be tuned by click or keyboard. I want radio navigation wired into the panel's per-frame update so that a pilot can tune a station and fly it.

Right now updatepanel redraws the compass, the stall warning, the flight instruments and the HSI. Under ins.avail[4] the supplementary slot is drawn only when pln.supptype is 5, the variometer. The other supplementary instruments are never updated, and neither are the ADF, DME, GPS or Morse ident. The drawing side for these probably sits in a new radio stack module, so this file needs that header and a dispatch on supptype. Type 1 gets update_VORandGS, fed from nav.hdef[0] and nav.vdef[0] with the same integer scaling style the HSI call uses on index 1. Type 4 is the radio altimeter and type 7 the RMI. The ADF is gated on ins.avail[8]. DME sits beside a NAV 1 receiver, so it shows for supptype 1 or 7, and otherwise that slot shows the GPS. This matches the keyboard rule that the upper COM 1/NAV 1 row exists only for those two types.

update_morse runs unconditionally, early in the update. Alongside this, panclick needs to route clicks to radio_clicks. A test should check that each supptype draws only its own instrument and that DME and GPS never draw together.